The run-control tests have grown long and repetitive. They keep their own copy of the fake connection probe, which other test files also define for themselves. The same driver-shutdown checks are written out in several places, and near-identical scenarios sit in separate tests. Some checks pin incidental details rather than behaviour, such as a timer's object name, and one test waits on a real timer for up to two seconds. I want a shorter, faster suite that uses the shared test fakes and still covers every run-control behaviour that matters.

The fixture defines its own FakeProbe, a ConnectionProbe subclass that counts calls, records the last port number and path, and returns a configurable result whose baud rate defaults to 38400. The main-window tests carry another fake probe of their own, and a shared fake is available as acqtest::FakeProbe. I'll switch the fixture to the shared one. The connection_probe include then becomes unnecessary here. The shared fake's default baud rate is probably different, so I'll set probe.result.baudRate to 38400 in SetUp. The start test asserts that state->baudRate becomes 38400, "the rate the instrument answered at", and that assertion only means something if the probe answers with a rate other than the 19200 the state starts with.

The driver-ended checks appear in several tests: stopCount of 1, endCount of 10, the driver destroyed, state->driver cleared, and tmrGetData inactive. Sometimes only part of that set is checked. I'll collect them in one fixture helper, expectDriverEnded, so the batch, stop and probe tests assert the full set. The count helper for log calls and the startTime parameter of start() are never used with anything but the default, so both can go and 41395.5 can stay fixed in the factory lambda.

Several tests are the same scenario with small variations, and I'll merge them. The ttyS port-path check moves into the start test. The overshooting batch becomes a second run inside CountReachedInSeveralBatches. Stop-before-any-sample joins StopTwiceDoesNothingTheSecondTime. The two probe-failure tests become one loop over two cases: status 3 with dataState 2 expects the RS232c communication error text, and status -30000 with dataState 3 expects no text. The loop has edge cases to watch. presenter.shown must be cleared on each pass. receivedCount is set to 40 in both cases. Each call to start() builds a new controller and reassigns log through the factory, so the assertions always refer to the current driver. driversMade should reach 2 after the loop. The operator-stopped case also gains the full driver-ended checks it used to skip. Calling start() a second time in the stop and count tests replaces a controller that has already finished its run, which is fine.

TheTimerPollsOnItsOwn relies on QTest::qWaitFor and real time, with a timeout of up to 2000 ms. The other tests already assert that the timer is active with interval 10 and call tmrGetData_Timer directly, so I'll drop that test along with the QTest include. The objectName assertion on the timer pins a name rather than behaviour, so it goes too. The date_days include seems unused and can be removed. The overshoot run no longer checks the end message, because the batch test before it already covers that path.

To keep the remaining tests compact, I'll group related scalar checks into std::tuple comparisons. That covers the sample time, count and type; the three unit codes; and idle, dataState and receivedCount after start. The loop case compares measuring and idle the same way. Two long expected strings in the presenter checks go onto single lines, and the idle sReportStatus check can use QStringList(2, text).

What the suite must still pin down: the thirteen driver arguments and the initial call order, the port-path fallback, run end on an exact or overshooting count, batches dropped on a decoding status, a second stop that does nothing, and a stop with no data leaving dataState at 1. It must also check that a failed or stopped probe ends an unstarted driver while keeping earlier data and the previous baud rate, and that each reportable failure is reported once.